The installer's overwrite question and the uninstaller's delete question behave the same way. Yes or No is remembered for later questions when "No more query." is checked. Abort asks for confirmation before stopping the run. Each page also paints the same question icon. Today every page carries its own copy of this dialog handling, so the two are already drifting apart, and any fix has to be made twice. I want the two dialogs to share one implementation, with no change in what the user sees or in how answers and aborts are recorded.

The delete confirmation has its own dialog procedure. It handles WM_INITDIALOG through the local OnInitDialog and paints IDI_QUESTION at 15,15 on WM_PAINT. On WM_COMMAND, Yes ends with 1 and No ends with 0. If IDC_NO_MORE_QUERY is checked, the procedure stores 1 or -1 into gDeleteForeignAnswer or gDeleteSharedAnswer, depending on gVariant. Abort shows kMsgAbortUninstallationQuestion through PageMessage as a Yes/No box with No as the default. On Yes it sets gAbortUninstall and ends with 0. The overwrite dialog is the same apart from five things: it uses IDD_OVERWRITE, it remembers answers in gOverwriteSourceAnswer or gOverwriteMiscAnswer, its abort button is IDC_ABORT, it confirms through AskAbortInstallation, and it sets gAbortInstall. The only real differences are data, so one procedure driven by a small description fits better than a helper for each piece.

I'll move the shared behaviour into a new question dialog module and declare it in its own header. Each caller fills in a constant Question with six things: the dialog resource, its init callback, a pointer to the answer variable to remember, the abort button id, the abort message, and the abort flag. Then it calls AskQuestion. Choosing the answer pointer at the call site means the overwrite dialog no longer needs gKind at all. The delete dialog keeps gVariant and gPath because its OnInitDialog probably still reads them to fill in the text. I pass the init callback as a function pointer and don't move the text setup, because each dialog formats different content.

Several behaviours must survive the move. Abort must leave the remembered answer untouched. The answer is written only when the box is checked and Yes or No is pressed. Declining the abort confirmation keeps the dialog open. A confirmed abort returns 0, so callers read it as No. The overwrite path now confirms through the install abort message instead of AskAbortInstallation. I still need to check that this produces the same box, with the same flags, default button and owner. The shared procedure should keep using gCurrentPage as the owner, paint the icon at the same place, and stop hardcoding IDC_NO_MORE_QUERY per caller.

A test should check several cases for both dialogs. Yes and No return 1 and 0. With the checkbox set, the right variable gets 1 or -1, and without it the variable keeps its old value. A confirmed abort sets only the right abort flag and returns 0. A declined abort changes nothing.